The customers chart counts every customer in the database, whatever branch registered them. A user who is only allowed to see some branches of a company group still sees totals for all branches, so the bars and the "Qtde Total" line don't match the rest of the credit reports. Those reports are being restricted to the user's permitted branches. The chart should do the same and count only customers whose registering branch is one the user may see, grouped as before.

Today ConsultaGraficoClientes builds one query over the clientes table. It groups by the chosen column, trimmed and with NULL folded into blank, and orders by count descending and then by title. There is no branch condition at all, so the points and the total under the title cover every customer. Prepara calls it with just the database and the grouping taken from ComboBox2.

The other credit reports are getting a restriction to the form's permitted branches, built with RestricaoGrupoSql from FiltrosRelatorio. That helper appends an SQL fragment for a given column and list of branches, and it is what EstatInadimp and ChePreEmAberto use. I'll reuse it here instead of writing an IN list by hand, so the empty-list case behaves the same way across reports. I only know the helper through its call sites, so I probably need to check what it emits for an empty list. The branch a customer belongs to is lojcad, the same column the group statistics restrict on (c.lojcad). That makes it the right column here too.

Because the helper appends text, the query needs a where clause it can attach to. The query grows a "where 1 = 1", then the fragment, then the group by and order by, in that order. ConsultaGraficoClientes takes a QList<int> of allowed branches, and Prepara passes FiliaisPermitidas(). Its declaration in the header and any other callers have to change too, and I still need to look for them. A test should check three things. First, customers from a branch outside the list are not counted. Second, blank and NULL values still fall into one group. Third, the ordering by count and then title holds. It should also pin down what an empty list yields, whatever the helper decides.